The socket I/O layer still carries an exact-length read and a buffer method that wraps it. It duplicates the read-what's-waiting path, and its mixed 0/-1 partial-read semantics invite misuse. Remove it, so reads go through one well-defined primitive and the interfaces stay small.

Right now RecvAll loops on recv until n bytes arrive. If the peer closes, it returns -1. On EAGAIN it waits up to patienceMs through WaitReady. A timeout gives 0 only when nothing arrived at all and -1 once some bytes had come in, so a caller can't tell a stall part-way through from a hard error. The only wrapper I know of is IMemBuffer::recvAppend, implemented in the concrete buffer, which grows size_ by the result. RecvSome already covers "whatever is waiting, up to n", so the exact-length read is the odd one out. I'd rather remove it than try to patch its partial-read semantics.

Taking it out means dropping the declaration and the header comment's claim about exact-length reads. The comment should now say "Reads and exact-length writes". It also means removing RecvAll's definition, recvAppend from the interface and its override, and the buffer's SocketIo.h include, which existed only for that override. Any other callers of recvAppend or RecvAll still need a look; they probably should move to RecvSome with their own framing loop. Tests should check that the build no longer references either, and that RecvSome's contract stays the same: a count, 0 on patience expiry with nothing read, and -1 on close or error.